The pseudo-terminal helper that these serial-port tests use is written inside this one test file. It opens a pty, sets the line speed, reads back the line settings and drains what the port under test wrote. Other tests that need a real terminal to drive, such as the settings dialog's serial keying, need the same thing and would have to copy it. We want one shared helper that any test can use. This file's tests should keep behaving exactly as they do now.

Right now the file's anonymous namespace defines PseudoTerminal. Its constructor opens a master with posix_openpt, calls grantpt and unlockpt, aborts if any of those three fail, records the slave name from ptsname and makes the master non-blocking. Hangup closes the master, which stands in for an unplugged adapter. SetSpeed uses termios2 and BOTHER to set any baud rate, and Settings reads the termios2 back through TCGETS2. Drain polls with a 10000 ms timeout until Expected bytes have arrived and then with 50 ms until the line goes quiet. The class is useful outside this file, but being in an anonymous namespace in a test source keeps other tests from using it.

I'm moving it out unchanged into a shared test-support header, tests/support/PseudoTerminal.h, and including that header here. The polling strategy in Drain and the abort on setup failure should both stay as they are. A busy machine hands bytes to the master late, and the existing tests rely on that slow-then-quick wait, so the move must not change it. The new header has to pull in everything the class uses: asm/termbits.h for termios2, fcntl, poll, ioctl, unistd, cstdlib and string. Because asm/termbits.h conflicts with termios.h, files that include the header must not also include termios.h. The class also should not sit in an anonymous namespace inside a header.

This file keeps its own asm/termbits.h and fcntl includes, because the remaining code probably still uses them. That needs a check after the move. Nothing new needs testing here, since the existing port tests are the check. They should build and pass as before, which confirms that speed setting, the settings readback, Drain and Hangup work the same from the shared header.